The motion-path tests and the motion source do not match the project's formatter output. Calls are wrapped early even when they would fit on one line, trailing comments in the governor test's case table are spaced differently from what the formatter produces, and a one-line helper in the motion code is written in a form the formatter expands. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want both files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

Right now the test file wraps many expressions at a narrower width than the formatter uses. In `sample`, the `motionWindowAt` call is split after `c.pictureHeight`. The coverage choice in `WindowsStayInsideAndCoverForEveryShape` is broken across two lines. The `SCOPED_TRACE` message and the `planMotion` calls hang their arguments off the opening parenthesis. The formatter's limit looks wider, probably around a hundred columns judging by how long its output lines run. At that width it packs these differently: it keeps short expressions on one line and, when a call still does not fit, breaks right after the opening parenthesis and indents the arguments as one block.

The cause is plain drift. The source file shows the same mismatch. `clamp01` is written on a single line, but the formatter insists on a body across three lines. The `sx` interpolation in `motionWindowAt` is wrapped differently from the `sy` expression directly below it, even though the two have the same shape. Once the formatter has run, `sx` and `sy` will have the same layout.

I am going to run the formatter with the project's configuration over both files and accept what it produces, rather than rewrap lines by hand. Hand edits tend to drift again, and the point is for a later formatter run to be a no-op. The one thing I considered is whether to change the configuration to match the existing code. But this layout is not consistent even with itself: compare `sx` and `sy`, or the mix of hanging and block-indented calls. Following the configuration is the simpler rule.

In the `MotionGovernor` test, the `Case` struct's trailing comments on `intervalMs`, `frames` and `movingAfter` currently sit two spaces after the longest declaration. The formatter aligns them with a single space before the `//`. That is whitespace only, and the comment text stays as it is. In `ZoomIsLogarithmicAndTheDrawnPictureMovesSteadily`, the `drawn.push_back` initializer goes from three lines to two, and the jitter expression breaks after `std::max(` instead of inside `std::abs`. In `NoneAndEmptyShapesHaveNoPath`, the `planMotion` call with the out-of-range style `static_cast<MotionStyle>(7)` now fits on one line and is joined.

The main risk is an accidental semantic change, so I will review the result token by token. Every argument list must keep its order: the `planMotion` braces with `c.pictureWidth, c.pictureHeight, c.viewWidth, c.viewHeight` and either `30.0` or `hold`, then `style`, `index`, `variation` or `0, 0.3`, then `path`. The tolerances must stay unchanged, including `1e-6 * mid.width` and the `0.05` jitter bound. So must the `SCOPED_TRACE` text pieces, so that failure messages read the same. Other files may have the same drift. Whether to sweep them as well is worth a look, but keeping this to the motion code keeps the review small.

No new test is needed, because behaviour does not change. The existing suite is the check: every motion-path and governor case should still pass as before. Beyond that, running the formatter again over both files should leave them untouched, which confirms that they now match its output.